The readings of one poll are declared twice: once as the working fields the poll code fills in, and again in the snapshot published to the UI. The two lists can drift apart in names and contents. Declare them in one place so both sides stay consistent.

Right now PublishedReadings repeats the poll values field by field: voltage, current, filtered current, energy, charge, status word and the DMM function, range, reading, unit, configuration and auto-range. PollWorking keeps its own copies of the same values under other names, such as Voltage, Energy, Charge and DmmValue. Publishing therefore probably copies field by field, and any field added on one side can be missed on the other. I am moving the shared fields into a single PollReading type in app/reading.h. PublishedReadings derives from it and keeps only ProgramRuntime and Sequence. PollWorking holds a PollReading member, plus a ShownReading for power and resistance. I use inheritance on the published side so readers keep their existing member names.

One edge case is that the unit string has different limits on the two sides. The working copy allows at most 20 bytes and the published copy at most 4. The shared type cannot enforce either limit, so I note each one in a comment, and the publishing step still has to cut the unit down. The publish code and any readers of the old PollWorking names still need a look. The tests should check that the status word, voltage, current, energy, charge and filtered current land in Reading, and that power and resistance land in Shown.